In the main analysis window, a keyboard user cannot work well. Tab gets stuck in the 分析结果 result pane, or the pane cannot be reached and read line by line. Enter in the name and date fields does nothing. Both should behave like the other windows: Tab moves through the pane, and Enter runs the analysis.

In TFrmmain::BuildFields, the result pane RzMemo1 gets an accessible name and its scroll-bar policies, but nothing governs how it takes focus or handles Tab. Depending on whether it is editable or read-only, Tab either types into it or it is hard to land a caret on it and read it. The form also has no binding of Enter to RzButton1, so a keyboard user has to tab to the button after filling in NameA, NameB and the rest. The shared window helpers now offer TabThroughPane and PressOnEnter, and the Huangdao and Qiming windows already use them. I prefer calling these helpers over setting setTabChangesFocus on this one widget or overriding keyPressEvent in TFrmmain, so that every window behaves the same way.

PressOnEnter has to run after all inputs exist, so it goes at the very end of BuildFields, after the layout is built. TabThroughPane can be called as soon as RzMemo1 is configured. A test should check three things. Enter in NameA clicks RzButton1 and focus returns to the field. Tab leaves RzMemo1 without inserting a tab character. Shift+Tab goes back to the previous stop.